The main window has no player for audio programmes. When an audio programme is chosen, nothing can play it. The window should create a hidden audio player when it starts up, named so later code and tests can find it, while the real media engine is still to come.

Right now InitMainWindow sets the version label, shows the online-service button when a URL is configured, and shows the advertising panes. It never creates anything that could play audio. I want the player to come from the Platform interface, next to CreateFlashControl and CreateWebPane. That way tests can hand in a plain QWidget, and the real platform can use a placeholder QWidget until the media engine exists. The main window keeps a raw pointer, and the parent owns the widget, the same way CreateWebPane does it.

In the window I set the serial to 1 before creating the player, so the object name comes out as "FrameMP1". Later recreations can bump the serial, which is probably why it is a separate member. The create method returns early if a player already exists, so calling it twice cannot leak a second widget. The player is 1×1, hidden and lowered, so it never covers the frame. Both Platform implementations need the new override. The tree-view test should check three things: the pointer is non-null, the name is FrameMP1, and the widget is hidden. It can also check the version label text while it is there.